When the expander breaks a curve into straight lines, it fills each line record by hand instead of using the same path as face and leader segments. Curve segments should be produced exactly like those, so their attributes and counting cannot drift apart.

Right now, for every step k after the first, the curve loop in Expander calls count(1), appends a TAcadLineBlk to out_->LineAry, copies bname, layer, ltype, code370 and color from the source, sets st to the previous point and ed to the new one, and calls finish. The class already has a templated piece(source, a, b) for face and leader segments that starts with count(1). Its comment says it handles an already placed segment, which fits the curve points: they are computed from the centre c and the u and v axes. I still need to check that the rest of piece matches the inline code. If it copies the same fields and calls finish, calling it is a pure deduplication. If it does more, curves start getting that too, which is the consistency I want.

The loop itself stays the same. The first point only seeds previous, and later points each emit one segment, so a curve gives steps segments. I am widening the comment on piece to mention curves. A test should expand an arc and check that its segments keep the source's layer, colour, linetype and lineweight, and that the number of segments is unchanged.